Text taken from the checked tree reaches the terminal raw. That text includes file paths, finding messages, explanations and remediations, TOML errors, and CLI or exception messages. An escape sequence or other control character in it can repaint or garble the output. Such characters should show up as visible escapes, and invalid UTF-8 as U+FFFD, without disturbing the alignment of the TOML caret.

The header already has `path_text`, which replaces invalid UTF-8 for messages. What it lacks is one shared way to neutralise control characters. Today each caller handles this on its own. The TOML error renderer has a private `printable` that turns C0 (except tab) and DEL into U+FFFD but passes C1 through. The human report runs paths through `utf8_lossy` and prints messages untouched. `main` and the usage error print raw text. I want one declaration here, `append_terminal_text` for callers that build a buffer and `terminal_text` for one-off strings. It escapes C0 including tab, DEL and C1 as `\t`, `\n`, `\r` or `\xHH`, and replaces invalid UTF-8. A visible escape is better than U+FFFD because it shows the reader what byte was actually there. When nothing needs escaping, it appends the text in one go.

Escapes are wider than one column, so the caret code has to measure the escaped text rather than counting the raw code points. Error chains need to mark parts that are already escaped so they don't get escaped twice. Tests should pin down C0, DEL and C1 escapes, U+00A0 and U+2028 kept as they are, a tab shown as `\t`, invalid bytes in paths, and a control character at the end of each eight-byte run.